Today a pitch calibration can only be given as up to four clicked corners plus game centres. The camera's lens is not part of the points, so the engine never receives it again when the points are replayed, and undo cannot bring back an earlier lens. Users need two more things. First, they want to calibrate from known landmarks on the pitch when a corner lies outside the picture. Second, they want lens and landmarks kept with the points, restored from stored calibrations and stepped through by undo like the corners.

Right now CornerPoints holds only the clicked and snapped corners, the centres, a count and whether the engine found them. replay clears the engine's field points, adds each corner, then sets the game centre. setStored copies the corners and centre from CalibrationData and ignores any lens or landmarks it holds. Because undo works on copies of this value, anything kept outside it, such as the lens, falls out of undo.

So I'll have the value carry a CameraLens and a vector of CalibrationData::Landmark, with accessors and setters. replay gives the lens first. It then calibrates from the landmarks when there are at least kCount of them and the engine accepts that. Otherwise it falls back to adding the corners, and it sets the centre last either way. Lens replay has to tolerate an engine that lacks the lens functions or refuses the lens, for example because the picture is a different size. In that case the engine should carry on with the lens it already has.

setLandmarks takes an optional array of corners plus centre. When that array is present, the implied corners replace the current ones, with the centre on the pitch centre; the last corner is often far off-picture. When it is absent, corners that earlier landmarks implied must go, but corners that were clicked must not. The landmarks only stay meaningful while the corners are the ones they imply. Moving a corner, dropping one, setFound and clear should therefore all discard them. FieldControls needs undoable setLens and setLandmarks, and the history marking should take the whole points value rather than the centre count.

Tests should pin down several behaviours:
- undo restores the previous lens;
- a move drops the landmarks;
- going below four landmarks clears implied corners but keeps clicked ones;
- replay falls back to corners when calibrateFrom is refused.